The test sources no longer match the project's clang-format style. Several event-case rows in the decoder tests run past the column limit. A two-branch `if`/`else` in the event record test sits on single lines. The `GroupedAndByteCounts` tables are hand-aligned in a way the formatter rewrites. Running the formatter over this file produces a diff, so every later edit drags in unrelated reformatting noise and any format check fails. I want the file formatter-clean, with no change at all to what the tests check or how they behave.

Right now the decoder test file compiles and its tests express what I want, but its layout disagrees with what clang-format produces under the project configuration. Several places drift. Two rows of `kEventCases` are too wide: the "event code beyond the event names runs into the status names" case and the "parameter below '0' in a pair lookup" case. The USB channel case is too wide as well. In each, the expected-line string literal pushes the row past the column limit. In `EachRecordMakesItsLine`, the choice between `b.serverMessage(c.serverText)` and `b.parameter(c.parameter)` is written as a one-line `if` followed by a one-line `else`. The configuration evidently doesn't allow that when an `else` is present. The two lookup tables in `GroupedAndByteCounts` are laid out in hand-chosen columns that the formatter doesn't reproduce.

The cause is simply that these lines were written or edited without running the formatter. The same kind of drift shows up across the project. Trailing comments are padded to a wider column than the formatter picks, as in the `kCycle` table, `ConfigUnit`, `Clip` and `TComm` members. Some statements are wrapped although they would fit on one line, like the `ComStatEvent` alias and the `descriptions` expectation. Other statements overrun the limit, like the timestamp assembly in the sim-unit test and the `writer.write` call in the decode CLI test. So the right fix is to run clang-format across the affected files rather than nudge individual lines by hand. That way the result is exactly what the tool will keep reproducing, and the next format check stays quiet.

I could instead loosen the configuration, widening the limit or allowing short if/else on one line, so the existing layout passes. But that changes the rule for the whole project to fit a handful of lines. It would also still fight the places that were wrapped more eagerly than the rule requires. Letting the tool decide is cheaper and consistent.

The points worth checking are the ones where reformatting could touch meaning. The long literals must only move to a continuation line. ":EVENT: Aktualizacja opgrogramowania gotowa z " keeps its trailing space, and ":S: Odebrano przedstawienie sie na kanale  USB" keeps its doubled blank, because those exact bytes are what the tests assert. The formatter doesn't split string literals inside braced initializers here. In the link-controls table elsewhere, a long tooltip gets broken into two adjacent literals, which concatenate to the same text, so that is harmless. The `if`/`else` only gains line breaks; no braces or conditions change. In the tables, only whitespace and line breaks move. Every pair, including `{4294967295u, "4294 967 295"}` and `{4294967295u, "4294M967k295b"}`, must keep its values and order, because the range-for loops assert on each entry.

Nothing outside layout should change: no identifiers, no test names, no expectations. The companion edits in the other sources are the same mechanical formatting, comment alignment and wrapping of long expressions. None of them should alter a token, apart from the tooltip literal that is split into two adjacent literals.

For verification, I don't need a new test. The existing suite is the check: every case in `kEventCases`, `GroupedAndByteCounts` and the neighbouring tests should pass exactly as before. Running clang-format again over the files should leave them byte-for-byte unchanged, which confirms the layout has reached its fixed point.